When a popup edit box that builds its own drop-down panel (the calendar, the calculator) is destroyed, that panel is detached from the popup frame and left behind as an orphaned top-level widget. Only panels lent to the box by someone else should outlive it; a box's own panel should be destroyed with it.

Today the DbPopupEdit destructor checks whether m_panel is still parented to m_frame. If it is, it hides the panel and sets its parent to nullptr, so that a shared panel survives when the frame is deleted. It cannot tell a lent panel from one that openPopup produced through createPanel(), so the calendar or calculator gets the same treatment. It ends up parentless, and nothing appears to delete it afterwards.

The fix is to record ownership at the moment openPopup calls createPanel(). I'll tag the created panel with a dynamic property under a file-local name and have the destructor skip the detach when that property is set. The frame then deletes the panel as its child. A bool member would also work. The property travels with the panel itself, though, so the header stays unchanged, and a panel lent in through the setter never carries it. Panels handed to the box from outside therefore keep today's behaviour. A test should destroy a box after opening its calendar and check the panel is gone, for example with a QPointer. It should also check that a lent panel still survives the box's destruction with no parent.